Games built on this input layer have no way to tell whether the player is currently playing by touch or with a keyboard or joystick. They need that to decide things like showing on-screen controls or key prompts. Mouse input should not change the answer.

Right now c_InputDevice keeps key states, touch positions and accelerometer values, but nothing records which kind of device the player last used. Touches pass through p_TouchEvent as key codes in the touch range. Keyboard keys arrive through p_KeyEvent. Joystick buttons are picked up in p_BeginUpdate when a key turns from up to down. I'll add one sticky flag on the device. It becomes true on a touch-down and becomes false on a real keyboard key-down or a fresh joystick press. I'll expose it through a getter and a global kp_input_TouchMode, which returns false when there is no device.

The keyboard filter needs care. A mouse button, a finger, back or close should not clear the flag. So I only clear it for codes above kKeyMouseLeft + 2 and below kKeyTouchBase. I still need to check the key-code layout to confirm that back, close and the three mouse buttons really fall outside that range. Key-ups leave the flag alone.

Tests should cover these cases. A touch-down sets the flag. A later mouse click keeps it set. A letter key clears it. A joystick press in p_BeginUpdate clears it, but a joystick button that is already held does not.